The output page class carries too much. Besides running the page itself, it keeps the id-to-widget map, the typed lookups (field, spin, slider, picture button, bit button, list), and the factories that build number fields, hidden spins and drop-list buttons. The band, crossover and level panels all reach into the page for these. The control registry and its builders should live in their own unit that the panels can use, so the page shrinks to page logic. Nothing the user sees should change: the same controls, ids, geometry and behaviour.

Right now COutputPage does two jobs. It runs the page, handling SetView, InitControls and the graph. It also acts as a control registry. Register calls SetControlId and stores the widget in m_Controls. Control(id) looks the id up in that map. Field, Spin, Slider, PictureButton, BitButton and List are dynamic_cast wrappers over Control. NewField, NewSpin, NewList and FillList build and set up widgets. The three panels the page owns (band, crossover, level) reach this whole surface through m_Page. For example, COutputBandPanel::Create calls m_Page.NewField and m_Page.NewSpin for every band's frequency, Q and gain, and m_Page.Register for its sliders, labels and bypass buttons.

The registry is a self-contained piece. It has the map, the lookups and the builders, and none of it needs anything from the page beyond the page as a widget parent. I will move it into its own class, COutputControls, in OutputControls.h. The page owns one as m_ControlMap, built first in the constructor's initialiser list so it exists before the panels and before InitControls runs. It is built with *this so new widgets still take the page as parent. The page exposes it through Controls(), which returns a reference. FillList never touched page state, so it becomes a static on the new class and the crossover panel calls COutputControls::FillList directly.

I could keep thin forwarding methods on COutputPage so the panels need no edits. But that keeps the page's header just as wide and hides where the work really happens. Sending every caller through Controls() makes the dependency plain, and the edits are mechanical.

In this file, every m_Page.NewField, NewSpin, Register, PictureButton and Field call becomes m_Page.Controls().X. The file also includes OutputControls.h. Several lines get re-wrapped because the longer call goes past the line width. The arguments, rects and ids stay the same. FocusBand still focuses the HPF or LPF frequency field for codes 31 and 32. Refresh, ToggleAllBypass, ShowAllBypass and OnEqModeButton still read and set the IDC_ALL_BYPASS and IDC_EQ_MODE picture buttons. The crossover and level panels need the same edits, and InitControls registers the graph through m_ControlMap. Other uses of the removed page methods probably exist elsewhere in COutputPage and need a look, since the page header will no longer declare them.

There are some edge cases. The lookups must still return nullptr for an unknown id or a type mismatch, exactly as the old dynamic_cast wrappers did, because callers such as the band panel use the result directly. Order matters too. In the band panel's Create, the spin range is set before SetType, and the comment there depends on that order. That stays as it is. The Controls() accessor also has to work during panel Create, which runs from the page constructor. Since m_ControlMap comes before the panels in the initialiser list, and probably in declaration order as well, that holds. I will check the member order in the header so the initialisation order really matches.

Tests should pin down that after the page is built, every id the panels register resolves to a widget of the expected type: band fields and spins, sliders, labels, bypass buttons, the HPF/LPF fields and lists, phase and level. Unknown ids should give nullptr. NewSpin's spin should be hidden and set as the buddy of its field, and FillList should replace a list's contents with exactly the given texts.